The test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places. Some long calls and initializers are wrapped by hand in ways that differ from what the project's formatter would produce. Running the formatter over the tests should produce no changes, so that real edits stand out in review and nobody has to fix whitespace by hand.

In this test file, the trailing comments after statements are set off by three spaces. Examples are the comment on the cleanup check that the raw window goes with the view, the one on `raw->parentWidget()`, the one on the `--dashes` loop, and the one on the `QCOMPARE(RawWindow(), raw)` check. The formatter wants two spaces before a trailing comment, so each of these differs from its output. The other test files have the same drift. Some also have hand-made line breaks: the `Stored()` helper's `arg` call, the `DriftContext` brace initializer, the `AnswerBox` signature and the `selected` expression. I'm not judging which layout reads better. The goal is for the formatter's output to be the layout, and the only cure for that is to reformat.

This is a pure whitespace change. No statement, string or number changes, so test behaviour must be identical. This file needs only the four comment spacings; everything else in it already matches. I apply the same formatter pass to the sibling test files rather than patching this one alone; otherwise the next run reintroduces differences. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tests leaves nothing to change.